Saving many files at once through the batch path is slow when history is on. Each file is kept on its own: the copy of its old bytes goes into the journal with its own transaction and sync, and then the file is replaced on its own, so a save of dozens of files waits on dozens of journal syncs and file flushes in a row. A group of files should be kept and replaced together. One file that cannot be read or written must not stop the others, and each file should report its own result. Afterwards the journal should hold no rows left pending, and the whole group should restore as one batch.

Right now a save that keeps history goes through WriteFileKept for one path. It opens the store and, if history is enabled, calls replaceKept. That reads the file's current bytes, begins a change (one journal transaction and commit), writes the new bytes through writeBytes (a QSaveFile with a hook before the rename), and then finishes or cancels the row. A batch of N files therefore pays N commits and N serial write-and-rename cycles. For small files most of the time goes to waiting on the disk and not on the CPU, so doing them one after another wastes most of it.

The store side now has beginChanges, which takes a list of PendingChange and commits all the rows in one transaction. It returns an id per change, 0 with a matching error for a copy it could not keep, and all 0 when the journal itself could not be written. It also has finishChanges and cancelChanges. On my side I need a group entry point, WriteFilesKept, which takes a list of KeptWrite items (path, bytes, info, written, error) and fills in each item's own result. If openStore fails, every item gets that reason and nothing is written. If history is disabled, I simply write them all. Otherwise, for each item I make the path absolute and call readBefore. An item whose read fails keeps its error and is skipped. An item whose new hash equals a non-empty old hash is written but gets no row, since there is nothing to keep. Every other item gets a PendingChange built by rowFor, with afterHash and afterSize filled in.

Then I make one beginChanges call. A recorded item whose id comes back 0 takes NoCopyMessage of its error and is dropped from the write list, so I never replace a file whose before-copy was not kept. The remaining items are written together. After that, each row goes to done or cancelled. A failed write still counts as done if the file on disk now hashes to afterHash, because it was replaced after all. I keep that check from the single-file path. After finishing I prune only when something actually finished.

For the writes themselves I want a small pool and not one thread per file: eight workers pulling indexes from an atomic counter, with the calling thread as one of them. std::async can throw system_error when no thread is available. I catch that and let the threads that did start share the work, so a group degrades to serial instead of failing. Each worker writes only its own KeptWrite, so nothing besides the counter is shared. I call writeBytes with an empty hook because the group path has no per-file hook.

Edge cases I have in mind are a path whose parent is a regular file, a path that is a directory, a new file under a folder that does not exist yet, and a large file whose copy is kept by a link and not inline. Each of these must end up with the right written and error values, and must not touch its neighbours.

The test should save such a mixed group with one batch id. For every file it should pin down written and error, the bytes on disk, and whether a latest change exists. It should check that copies are kept and that no journal row is left in a state other than done. Then a batch restore should bring every file back to its before bytes.